Short names for books on the shelf are hard to read in two ways. A long title is cut at exactly eight characters, so nothing shows that the name goes on, and the cut often falls in the middle of a word. Worse, two books with the same title get the same short name, so the shelf shows two identical labels and the user cannot tell which is which. Long names should show clearly that they are shortened and should break at a word where possible. Books whose titles match should get names that tell them apart.

Today ShortName trims the title, resizes it to kShortNameLength, drops a trailing high surrogate and trims again. The result gives no sign of the cut. Because every book on the shelf gets its name from ShortName(found.title), two discs or catalogs with one title end up with one label. I will keep the name within kShortNameLength but resize to one less, to leave room for "…". After dropping half a surrogate pair, I look back for a blank while still past kShortNameLength / 2 and cut there, so "[和英辞典　ＥＤＩＣＴ]" becomes "[和英辞典…". A blank too early is ignored, so the name is not shrunk to almost nothing. The result is at most eight characters, so a stored name read back through ShortName stays as it was. A test should pin that down, along with the surrogate case at the seventh character.

For clashing names I prefer naming by folder over adding a counter to the title. The folder is what the user picked and can recognise. FolderName takes the last part of the root's path after stripping trailing slashes, so "D:\" yields "D:". When a newly added book has the same name as another, both are renamed to their folder names. If those folder names compare equal under Folded, which is probably case-insensitive given "D:" versus "d:", each gets its catalog index plus one, because books in one folder differ only by index. The result goes through ShortName again, so long folder names are cut too.

Both places that shelve a book need this: Shelf::Books after discovery and ShelfDialog::Add. Each should call it only when AddToShelf accepts the book, with the index of the last entry. The tests should cover two different folders, one drive root holding two catalogs, and a book whose name is already unique keeping that name.